The service host tells the person starting it almost nothing. A second instance on the same home exits with status 0 and gives no reason. Stray or unknown arguments do not get a clear refusal, there is no help text, and the log never says which settings file was read or which values in it were wrong. A second instance should fail with a non-zero status and say which process holds the home. `--help` and `-h` should print usage. Unknown arguments should be refused without starting anything. The first log lines should name the configuration and any bad values in it.

Today the host's argument parser loops over the arguments and skips any that are shorter than two characters or that do not begin with /, - or \. The service host's second-instance test checks that a second instance on one home exits with 0 and leaves the first running. So a user who types a wrong switch, or starts the service twice, gets no message at all, and a script cannot tell a clean start from a refusal. A DS3.ini with a typo in NodePort or StorageType is read under the reader's own fallback rules, and nothing in the log says this happened.

I want three visible outcomes. First, `--help` and `-h` print a usage text beginning "Usage: deliverysvc" on stdout and exit 0. Anything else the parser does not accept prints the same text on stderr and exits 2. That covers an unknown switch like `--foo` or `/start`, a bare word like `install`, and a known switch followed by something extra like `/install x`. In none of these cases may a service start or create the Logs directory. Second, a second instance exits 1 and writes to stderr that the home "is in use by process N". The single-instance lock is an open-file-description lock, and it does not say who holds it. So the holder has to write its own pid into the lock file. It must do that in place, because writing a new file and renaming it would leave a lock file that no one holds. If no pid has been written yet, the message falls back to "another process". Third, before the global module's start line, the system log names the ini path, or says that the file is missing and defaults apply. It also notes a missing [Connection] section, shows the DSName and the node host and port, and logs one ERR line for each value that is read differently from how it is written.

Those bad values should come from the configuration reader itself, not from a second parser in the host. That way the reported "used" value is exactly what the reader returns. The existing readers must keep their rules: NodePort=abc still gives 9993, ProxyPort=12ab still gives 12, and the readers stay unchanged. The check only explains what they did. Non-UTF-8 values are used as they are but are flagged. In the log I escape the bytes (\xC1) rather than write them raw.

The test harness is the awkward part. ChildProcess can send a child's stdout to a file, but stderr is inherited from the test process. I add a small scoped guard that points fd 2 at a file while the child is spawned and restores it afterwards. I open the file with O_CLOEXEC. dup2 onto fd 2 clears that flag on the new descriptor, so the child still inherits stderr, but the temporary descriptor itself does not leak. The guard must be destroyed before I read the file and before gtest prints anything, so the child lives inside an inner scope.

The tests need to pin down several things. For each argument case, check the exit code, that the usage text lands on the right stream, that the other stream stays empty, and that no Logs directory appears. For the second instance, check exit status 1 and the exact pid of the first process in the stderr text, along with the existing check that the first process keeps running. For configuration, use four homes: one with no file, one with no [Connection] section, one with bad values, and one with a non-UTF-8 DSName. In each, every expected line must appear before kStart in the system log.

I am renaming the second-instance test, because its old name promised a quiet, successful exit.